Names that come from an archive, from the installation file or from what the user types (the examined person, the studio name and address, a document path) are shown in windows, the preview and message boxes. Today markup inside such a name is taken as formatting: a name with bold or underline tags changes how the window looks. A picture tag makes the program try to load the file it names, and a pipe or device named there would freeze it. Every place that quotes such a name should show it exactly as written, tags and all.

The labels that quote names probably keep Qt's default text format, which guesses rich text whenever a string looks like markup. A person called "<b>x</b>" then shows as a bold x. An img tag makes Qt resolve and read the source file to draw it, and that read can block forever on a pipe or a device. The names come from places the program does not control: the archive, the installation file and the title page. So the guess cannot be left to Qt. Each label showing such a name, and the message box helper in QtDialogs, should probably be set to plain text.

I prefer plain text to escaping each name with toHtmlEscaped before it goes in. These labels never need formatting. Escaping would have to be remembered at every assignment, and a label reused with a constant string would risk double escaping. Still, I need to check each window for labels that do rely on rich text on purpose, and leave those alone.

The test has to reach every route at once. I'll copy the sample archive with "Mario Rossi" replaced by a string holding both a bold tag and an img tag. The picture points at a missing manca.png in a temporary folder, so a regression fails the format check and does not hang the run. The installation data gets an italic studio name and an address with underline and a picture. DataProgram needs a constructor taking InstallationData, which the header gains by inheriting TestProgram's constructors. The test then opens the archive through the data window and moves on with "avanti". It runs the print command of working windows 1 to 4 and triggers the last action of the "visu" menu. It also shows a PreviewWindow whose path contains the markup, and builds a critical box through QtDialogs::messageBox.

The check walks QApplication::allWidgets. It takes every QLabel whose text contains '<' and requires Qt::PlainText. It also compares the sorted object names of those labels with the exact list "Label14 Labelstudio labelindirizzo percorso qt_msgbox_label titolo". That second check matters. Without it the test would pass trivially if a name never reached its label, or if a label showed the name already rendered. The exact list also flags any new label that starts quoting a name.

Some shared helpers need to move. The new profile tests declared in the header probably need kSample and openSample too. So the header now holds them as inline definitions, and textsOf as a declaration. Here I drop the local copies and take textsOf out of the anonymous namespace so it links as the shared definition. guidanceLine and the other helpers stay file-local, so I reopen the anonymous namespace after textsOf.

textsOf also has to handle Picture blocks. It currently assumes anything that is not a Paragraph is a Table, and std::get would throw on a picture. The profile sheet probably carries one. I'll print it as "picture W x H twips" from its size, so two documents that differ only in a picture's size still part visibly in the comparison.